When an output size differs from the source, the output keeps the box's exact dimensions and records a non-square pixel aspect so the picture still displays at the right shape. For example, 640x480 written at 480x270 is flagged 3:4. Players that ignore the flag show a stretched picture, and the burned-in stamps get squeezed along with it. Instead, a chosen output size should act as a bounding box: the picture should be the largest one with square pixels and the source's display shape, with even sides. "Source size" should keep the source's own pixels and aspect.

Right now `DescribeOutput` passes the job's aspect, decoded size and output size to `ScaledPixelAspect`. That function folds the resize into a pixel aspect, reduced to 16-bit terms for H.264, so the output is exactly the requested width and height. The 1x1 "source size" rule sits in the probe. The encoder also picks between decoded and output sizes depending on whether the NVIDIA decoder scaled the frames. The real cause of the trouble is that we honour the box literally and rely on a flag that players may ignore. The stamps are drawn into those same anamorphic pixels, so they distort too.

I'll replace `ScaledPixelAspect` with `FitOutput`, which returns a `PictureGeometry` holding width, height and pixel aspect. A box of 1x1 or less returns the source's width, height and aspect unchanged. Otherwise I take the display width as the width times the aspect. I scale by the smaller of box width over display width and box height over height, and round each side to an even value with `lround(value / 2) * 2`. Each side is then clamped between 2 and the box side with its low bit cleared, using a limit of at least 2. Pixel aspect stays 1:1. I could keep computing a corrective aspect, but that keeps the dependence on player support and the squeezed stamps, so fitting with square pixels is the better fix. In `DescribeOutput`, a source aspect is written, still reduced within 65535, only when the output size equals the decoded size and the aspect is positive. Otherwise the field keeps its default, which is probably 1:1 and needs a check.

Edge cases: an invalid aspect falls back to 1:1. Any zero source or box side, outside the source-size case, yields a 0x0 geometry that callers must treat as failure. Rounding can push a side up past the exact fit, and the clamp keeps it inside the box. If a fitted size happens to match the decoded size for a non-square source, the source aspect would be written, but that should be rare.

Elsewhere, the probe must call `FitOutput` after the track header aspect is applied and size the frame pool to the result. Decoding then delivers frames at the output size, so the encoder can drop its decoder-specific size choice. A preview helper should run the same steps so a UI can show the size ahead of time. Tests should pin down 4:3 into 16:9, portrait, downscale, HDV and NTSC DV made square, even sides for 176x144, and source size keeping both 1:1 and 4:3 aspects plus an invalid aspect. The encode test should check that the written size matches the source shape.